When a repair download is interrupted because the player starts the game and then declines to close it, the integrity check should stop there. It must not treat that refusal as a server failure and retry the file from another configured update server. The damaged file should stay as it is.

The existing test for a game started during a repair download goes through run() with a single update server. It checks the "Game is still running" and MD5 mismatch messages, the Warning then Cancelled boxes, that f1 keeps its damaged content, and that no temporary is left. With only one server, it cannot tell whether a cancelled download falls through to the next server in the list. Probably the download loop treats any failed fetch as a reason to try another mirror, and the player's "no" ends up in that same path. The integrity check code still needs a look to keep a user cancel apart from a server error.

For the test, I start a real second HttpTestServer that serves the same good content. I pass both URLs, joined by ";", to runIntegrityCheckIn, and capture stderr myself. Because the mirror can actually deliver, any fallback would show up as a request to it. So I assert that requestedPaths(mirror) is empty. The messages, the boxes, the damaged f1 and the lone file in the folder are all still checked.